Each palette test file declares its own local typedef of RGBAColor<unsigned int>, named Colour, and one helper uses the spelling "greys". The copies are redundant and the British spellings clash with the rest of the codebase. The tests should use the project's shared name for the 16-bit colour type, Color16, and spell things consistently, so they read like the code they test.

Right now the pattern-palette test opens its anonymous namespace with a typedef of RGBAColor<unsigned int> called Colour. It builds s(i), the constants D and black, the seq helper's vector, and the Row::out field from it. The persian-raster, shift-order, brightness/contrast, resize and pattern-dialog tests each repeat the same typedef. I'll drop every local alias and write Color16 instead. That is the shared name the project probably already provides for RGBAColor<unsigned int>, or that arrives alongside this work; I still need to check which header defines it and that these tests include it. Another local alias with a different name would keep the duplication, so I'm not doing that.

The rename must not change any values. The constructor arguments, the d and k sentinels and the expected sequences all stay as they are. If Color16 really is the same type, equality comparisons against Palette<unsigned int>::colors keep compiling and behave as before. In the brightness test I'll also rename greys to grays at every call site. I'm adding no new tests. The existing tables passing unchanged is what shows the rename is only a rename.